The particle code relies on a catch-all display setup header. It also draws stars with a bare numeric image-list index. Callers elsewhere reach into the particle container directly to empty it. The wanted outcome is a particle module that uses the split shared headers, names its image list, and offers a proper way to clear particles. This keeps the module boundaries clean now that shared state is being reorganised.

Right now this file includes "services/display_setup.h" to get ScreenWidth, StarImage and the drawing state. DrawStar passes a literal 1 as the last argument of DrawCountedImage. The sprite-budget code treats that argument as an index into the SpriteLimit lists. Other files, such as StartGame, clear the Particles vector themselves. The display setup header is being broken into "shared/assets.h", "shared/frame_state.h" and "shared/surface.h". I swap the include for those three and use kMainImages instead of 1. That matches the rack and board drawing, which move to the same constant. I'm assuming kMainImages equals 1 so behaviour stays the same; that is worth confirming in the new header.

I add ClearParticles() so StartGame can call it instead of Particles.clear(). Making Particles fully private would be tidier. Other code may still read it, though, so I keep the vector global for now and only wrap the reset. A check should confirm that stars still draw from the main image list and that starting a new game leaves the particle list empty.